The board-address check for Text1 and the twips-to-pixel conversion for the main window's stored position exist only inside MainWindow, so neither can be tested without building the window. Make both usable and testable on their own, without changing behaviour. An address must be 0–999, rounded to the nearest whole number. An unmoved window must write back exactly the twips it was loaded from.

Today MainWindow::addressEdited parses Text1 with CommandCodec::parseTypedNumber. It rejects anything not ok, below 0 or above 999, rounds with nearestWhole, and then syncs the scroll bar and the text. Window position uses the private helpers pixelsFromTwips and twipsFromPixels. It also keeps m_loadedTwips and m_appliedPixels, so an unmoved window does not drift from rounding. All of this is tied to widget state.

I will move the address rule into a free function in AppState that returns an optional int. addressEdited then only sets the scroll bar when a value comes back, and always rewrites the text from the scroll bar. I will move the placement logic into a small WindowPlacement class. place() remembers the loaded twips and the resulting pixels. twipsAt() returns the loaded twips per axis when that axis has not moved, so x and y are handled independently. The conversions become static and take dots per inch, and MainWindow gets a dotsPerInch() accessor. The CommandCodec include moves to the AppState source.

Tests should cover:
- addresses at 0, 999, 999.4 and out-of-range values like 999.6 (rounding happens only after the range check);
- text that does not parse;
- round trips at a non-96 DPI where the pixel conversion loses precision;
- a window moved on only one axis.